The draft document's public interface mixes two kinds of change. There are the checked edit primitives, which record undo and notify views. Next to them sit unchecked setters, replace calls and public fields, which skip all of that. Any caller can write straight into the draft and silently break undo or leave views stale, and nothing at the call site shows it. Unchecked writes should only be possible through one deliberate, easy-to-search route. The properties sheet must still apply all its settings and conversions as a single undoable step that views pick up.

Today ApplyProperties opens a DraftStep over the Structure and Settings parts. It then writes the plain values with doc.setRisingShed, setWarpSett, setWeftSett, setUnits and setCorrelation, and replays the ratio changes through SetRatio with kReplay. In a few places it switches correlation off again: when no conversion to a tieup is made, when the warp or weft counts no longer match the shafts or treadles on the correlated side, or when the bars are not in place and are not put there. putBarsInPlace writes threadings and treadlings through threadingMutable and treadlingMutable. All of these are ordinary public members of CQuillabyDoc, so nothing marks them as the unchecked path.

I am taking the raw accessors off the document's public face. They move behind doc.raw(), which hands back a RawDraft. DraftSnapshot::Restore keeps one of these in a local, so it is meant to be a cheap handle held by value. The public data fields become read-only getters: title(), tieupKeys(), hasTieupKeys(), weaving(), plan() and the rest. I prefer this to making the setters private and befriending every user. Loaders, the in-memory draft generator, snapshot restore and whole-draft transforms all legitimately need raw writes, and a friend list would keep growing. A single named door keeps each raw write visible and searchable. The older Modify(lambda) and RecordSnapshot pair goes away too, so DraftStep is the one way to wrap a raw change as a recorded step. DraftStep therefore moves from core/transform into core/draft, next to the document and the snapshot, and the document header forward-declares it.

In this file the change is mostly mechanical. Every unchecked write goes through doc.raw(): the plain values, the three correlation resets, and the threading and treadling writes in putBarsInPlace. Reads stay on the const accessors, such as doc.threading(k)->GetShaft(e), doc.correlationSide(), doc.numWarps() and doc.numShafts(). The raw handle works on the same document, so a read right after a raw write still sees the new value. The side check after conversion relies on that. SetRatio keeps going through the primitive with kReplay, because the step already records the before state and the primitive must not record a second undo entry. The include changes to core/draft/draftstep.h.

DraftStep::commit no longer takes the layout flag in its new form, so the call becomes step.commit(). I still compute out.layoutChanged from the before and after values and the ratio change, and return it in the outcome. Callers that relied on it can keep using it. What the step now tells views, given no hint, still needs a check against how the step's commit is built. If a layout change could go unreported, the sheet would leave stale layout on screen.

Other users need the same treatment. The random draft builder now uses doc_.raw() for paletteMutable, setRowCountsRaw, replaceThreading and replaceTreadling. DraftSnapshot::Take uses the new getters, and Restore uses the raw handle. Any loader or transform still calling the removed members will fail to compile, which is the point. I will follow those errors one by one and not reintroduce shortcuts.

A test should pin down that the sheet still yields one undo step. Apply properties that change setts, units, rising shed, ratios and correlation, undo once, and expect the exact earlier draft back. It should cover correlation being forced off when warps differ from shafts on side 1 or wefts differ from treadles on side 2. It should also check that out.converted is set only when putBarsInPlace actually runs, and that an unchanged sheet returns with changed false and records nothing.